In the XML tests, checking the results of several calls made in a row takes one assertion per call, so a failure shows only one value at a time. Tests should be able to compare the whole sequence of return codes against a single expected string, the way the INI and file tests are starting to do.

The XML test support header in namespace xml_test currently offers helpers for comparing documents as text, such as Chain, which builds nested elements at a given depth. It has nothing for gathering several call results into one value. The INI and file probe headers are each getting a Results helper that joins ints or long longs with spaces. I want the XML one to take an initializer_list of int, because the XML calls return small status codes. It will concatenate them as digits with no separator, so an expected value reads like "101". That breaks if a result is negative or has more than one digit, since "-1" or "10" can run into the next value and make the string ambiguous. I need to check that the XML calls it will be used with really return single digits.

Building one string keeps the whole sequence visible when an assertion fails. Because an initializer_list is used, the calls are evaluated in the order they are written, which a variadic function's arguments would not guarantee. The header needs <initializer_list> included, and the header comment should mention the new purpose. std::to_string needs <string>, which the header already includes. A test should check that an empty list gives an empty string and that something like {1, 0, 1} gives "101".